Cancelling the file chooser when loading record databases wipes what is already loaded. The table, the collection and the file list are cleared, and the status line reads "loading" before the user has picked anything. Cancelling should leave everything exactly as it was.

The loading code also writes status and count label text straight into the workspace. The caller should learn whether anything was loaded and how many records were read, and word the labels itself. The command-line tool and the window can then each report it in their own way.

Right now loadRecords sets target.statusLabel to labels::kLoading and resets the record table, the collection and the file list before it calls ports.chooser.chooseFiles. When the chooser comes back empty, the loop is skipped but the clearing has already happened, and applyColumnWidths still runs on the empty table. When files are chosen, it fills statusLabel with kLoadDone and countLabel with loadCountText(total). So the outcome of a load comes back only as display strings. The query side checks for the same strings in queryAllowed, which ties the core logic to label wording.

I will ask for the paths first and return an empty result at once when there are none. Then nothing is reset and no label is touched. Otherwise the function clears, reads each file, marks files read only in part with kReadInPartMark, closes the readers and applies the column widths. It returns a small value holding a loaded flag and the running total, and the caller words the status from that. I am moving the not-read warning after applyColumnWidths so the table is settled before the dialog appears. Returning the numbers seems better than keeping the label fields with a new "cancelled" string, because both the query and the command-line tool are moving the same way: runQuery returns an outcome, and the tool builds its count text with queryCountText.

Every caller of loadRecords now needs to set its status and count text from the returned value. Whatever used statusLabel to allow a query probably needs a different gate, and that still needs a look. A test should pin down that an empty choice leaves the records, the collection and the file list untouched and reports nothing loaded. It should also check that a real load reports the correct total, and that the partial-read mark and the warning still appear.